Tests can only create temporary databases whose default character set is NONE. That makes it impossible to check how UTF-8 text behaves against a database whose default character set is UTF8. I want the test database helper to accept a default character set, and to leave databases at NONE when none is given.

Right now TempDatabase takes only a dialect. It calls fb::Database::createDatabase with the connection string, user, password and that dialect, and every other argument falls back to its default. So there is no way to ask for a default charset. The new UTF-8 conversion test has to create its table in a UTF8 database, so that plain varchar columns are UTF8 and char_length counts characters rather than bytes. createDatabase is gaining a trailing defaultCharset parameter that only goes into the DPB when it is not empty.

The fix is to add a defaultCharset parameter to TempDatabase, defaulting to empty so existing callers keep NONE, and to pass it through. It comes after pageSize and forcedWrites, so I have to spell those out as 8192 and true, which matches their declared defaults. The header comment should say the default is NONE. The test that uses TempDatabase(3, "UTF8") covers the new path.